Jobs sent through the system spooler or over IPP get one try. If the printer or queue is busy, not accepting jobs, or briefly unreachable, the send fails, even though nothing was handed over and a second try would be harmless. Asking to wait for the job is also a problem: the wait has no time limit and reports nothing while it runs, so a stopped or out-of-paper printer leaves the user waiting blind. Spooler jobs should honour the same retry, delay and wait-timeout options as raw TCP. They should report live status while retrying or waiting, and a cancel must still work during a retry pause.

Right now `JobTransfer::run` builds one spooler, sets the wait limits once and calls `sendRawJob` a single time. Whatever comes back is final. The constructor copies only the title, the wait-for-job flag and the connect and response timeouts out of `SendOptions`, so the retry count, the delays and any wait timeout never reach this transfer. The TCP transfer now retries a connection that fails before any byte goes out. The spooler path should match it, and the new spooler failure kinds for a printer that is busy or not accepting jobs are exactly the cases worth another try.

The rule that keeps this sound is the one the TCP side uses: try again only while nothing of the input has been drawn. Once `input` has pulled a chunk from the reader, those bytes are gone, and a new job would print a truncated document or the first part twice. So I rely on the outcome's `retryable` flag, which `sendRawJob` should set only for a failure before any read. That needs a check where it is set. I keep a comment on the loop stating this rule so nobody widens it later.

Instead of passing individual fields around, I keep the whole `SendOptions` as `m_options`. The loop then counts each attempt, clears the status, and builds a fresh spooler with the wait limits set again, because a spooler whose connection was refused is not something I want to reuse. It stops when the job is not retryable or when `attempts()` is greater than `m_options.retries`, which allows retries plus one tries in all. Between tries the status comes from `retryStatus` with the delay that `retryDelayMs` gives for the next attempt, and the last reason is shown. The spooler has to live outside the loop, because `followed` needs the one that took the job.

The pause runs on the job's thread, so a plain sleep would ignore cancel. `pause` sleeps in steps of at most 50 ms until a steady-clock deadline and checks `m_stop` each time. It returns false if the stop flag was set. In that case I return Cancelled with a message naming the reason the retry was waiting on, so the user sees why it had paused. A zero or negative delay returns true at once unless the stop flag is already set.

For following the job, `followJob` now takes a `JobWatch`. I fill it with `m_options.waitTimeoutMs`, where 0 means wait until the job ends. I also give it an `onStatus` callback that forwards the job and printer state through `setStatus`. That callback means `followed` can no longer be const. The new `TimedOut` end becomes `SendOutcome::WaitTimedOut`, keeps the job state, and says in seconds how long the job did not end and that it stays queued. When the printer state was last seen, it goes after "; printer". `setStatus` is called from the worker thread, so it probably needs to queue to the object's thread; that needs a look.

Tests should cover several cases. A refusal before any read is retried exactly `retries` times and then reported with its reason. A failure after the first chunk is never retried. Cancelling during the pause returns Cancelled quickly, not after the full delay. The attempt count and status text change with each try. Following with a timeout ends as WaitTimedOut with the printer state in the error, while a timeout of 0 still waits until the job ends.